When the advertising component is missing or lacks its export, the sink's constructor shows the "提示" box and then calls exit() right away. That leaves the caller no say, and testing needs a death test. The constructor should instead report the failure, and start-up should decide to show the box and end.

Right now CBLLAdvertiseUI::Register reads m_loader.GetLoadResult(). If the result is anything but kLoaded, it shows a system box titled "提示", choosing between the no-module and no-function text. It then calls std::exit with kAdvertiseFailureExitCode. Ending the process from inside a constructor that sits deep in the main window's bottom bar is too blunt. The window is half built, and the only way to test it is a child-process death test that prints the box to stderr. I'll drop the exit and the box from Register, so the sink simply has no manager. The box text moves into a free function, ShowAdvertiseLoadFailure, and the exit-code constant goes away.

Start-up has to take over the decision. CMainDlg needs an AdvertiseLoadResult accessor, and SViewMain forwards it from its bottom handler, returning kLoaded when there is no bottom bar. The start-up path creates the main window, checks the result, and on failure destroys the window, shows the box and returns false. Whatever handles that false value still needs a look. The test should construct the sink with a missing folder and with a folder lacking the export, and check for kNoModule and kNoFunction. It should also check that the sink shows no box by itself, and that the helper produces the two exact texts.